The Workspace-level forecast tests repeat, line for line, reports that the Performance and ForecastSelection units and the tiravol-cli tests already pin down in full. The presets test also re-checks hand-ticked equivalence, which the CLI presets test covers, and the criteria test re-checks bar values that ForecastCriteria's own tests cover. Each small change to a report's wording therefore breaks several test files at once. These tests should check only what is the Workspace's job: that ticked numbers, moved bars and the period reach the report, and which lists get cleared. The shared history builders should be used throughout.

The forecast workspace tests compare whole reports today. The Performance test builds a full expected QStringList of every line for numbers 1 and 2, from the title through the gap table to the chance comparison. The selection test builds about 140 lines in loops, covering each criterion, the "Communs à N Criteres" groups and the 20, 24..70 tail. The same wording appears in the CLI forecast test and in the ForecastSelection unit test. As a result, a wording tweak in Performance or ForecastSelection forces edits in three places. Only one of those places actually owns that text.

The Workspace's real responsibilities are narrower. It has to pass the ticked boxes and the study period to Performance. It has to pass the moved CriterionBar values to the selection. It has to decide which lists are cleared, hidden or kept, and it keeps the caption, busy flag and widthTwips. So I keep a count check and a few anchoring slices in each test. For Performance I check 32 lines in total: the title and first winning line, the "03/01/2020 02" tail with "Enjeu total 5 €uros", and the comparison block from index 23 onward. Together these prove both ticked numbers and the whole period arrived. For the selection I check 139 lines in total, plus the first criterion's lines, the headers at indices 4 and 25, the gap list at 46, and the "Communs à 1 Criteres" group at 82. Those slices show that each moved bar reached ForecastSelection. I would rather assert on these positions than use contains(), because contains() would also pass if the period were off.

The separate test "clears the right list that a ranking filled" can fold into the Performance test. I run sorties, then untick 1 and 2 before performance. That gives the same seven-line gap-table-only report the old test expected, and it saves rebuilding the history. One thing matters here: the old test started from a fresh history with nothing ticked, so the explicit setCheck(…, false) calls are needed to reach the same state. The check that resultat.isSelected(4) stays in.

In the presets test, the hand-ticked comparison and the finales(1) case are repeats of the CLI presets test, which I'll point to in a comment. I keep the check that the report contains " 10 20 30 40 50 60 70", along with the ticked-list and counter checks for colonnes. For the criteria test, I drop the assertions on AverageMin, RecentMax, AverageMax and the AverageDraws value, because ForecastCriteria's tests cover the partial load of a damaged file. What stays is the Workspace behaviour: RecentDraws and AverageMin after reload, GeneralMax unchanged, the fault reported only once, and the file left unrewritten.

Several helpers need to change with this. Expected slices of lines become utf8Lines({...}) from TestSupport, so the slices read compactly. The hand-built selection history moves to TestSupport::drawHolding(index, numbers), which replaces the local draw() helper in the ForecastSelection test and the drawWith calls in the CLI fixture. Its date and draw pairing needs to match what the old drawWith calls produced, so I'll verify that before trusting the unchanged 139-line count. The history comment gets corrected to "20 in the first two, then 21, 22 and 23 once each". The includes for DrawLine, QDir, QTemporaryDir, algorithm and memory go; QFileInfo is probably still needed elsewhere in the file.

The CLI forecast test and the analyses test get the same treatment. The CLI test drops its list() helper and its inline full report. The analyses test's header comment changes to say it checks that the period and ticked numbers reach the analyses, not the lines themselves.